Inserting or deleting a column in a large raw table is slow. Today every row is read into the program, its cells are moved one place, and it is written back, record by record. Column insert and delete should be fast on big tables. Cells must still move correctly whatever the table's history of row inserts and deletes, and progress must still be reported.

Today ShiftColumns walks rows 1..m_rowsCount. For each one it looks up the record id in m_ids, reads the whole RawRow through m_store->ReadRow, moves the cells in a loop, and writes it back with WriteRow, all inside one Batch. The cost is the round trip: each record is decoded into a RawRow and encoded again only to move values one field over. The shift is identical for every record and does not depend on row order. Every record belongs to some row, so the work can go by record identifier instead of by row position. I'll add a store method that runs a single UPDATE over a rowid range. It assigns each F column from its neighbour and empties aCol when inserting, or the last field when deleting. Each moved value is wrapped in substr to the size of the field it lands in when that field has a size, matching what Fit/WriteRow would keep. The store also resets its walk cursor state (walkId), because the rows under it change.

In the table I drop the cached current row, then step from id 1 to m_lastRowId in slices of kColumnProgressEvery. Progress is emitted when a slice ends on a multiple of the step, as a fraction of the last id. Gaps in the id range just match nothing. The test needs rows whose records are out of row order: delete a row, insert one at the top, then insert column 1. It should check that every row's values move, that the value in field 96 is gone, and that deleting the column restores the original values.